After a curve fit, the workbench keeps only the fitted parameters. The fit's status, the parameter covariance and the fit statistics are thrown away. The new assay analysis needs standard errors and confidence intervals for concentrations read off the curve, so the last fit's outcome has to stay available and must not carry over from an earlier fit.

FitCurve sends the spline and the logit-log models to their own builders. The engine models go through RunModelFit, which fills the status, the covariance V and a TFitStatistics, and then uses them only for the status checks that follow. Once the function returns, nothing is left for a caller that wants delta-method errors on inverted concentrations. I will add fields to TWorkbenchState and write them from inside FitCurve rather than running the fit a second time in the assay code. A second run could differ from the curve the window shows.

Those fields have to be reset at the top, before the spline and logit-log early returns. Otherwise a stale covariance would survive a later spline fit. The covariance and statistics count only when Status equals SolveOk. A singular fit, which the code accepts silently, still records its status and parameter range but has FitHasStatistics false. Tests should check three things: that a spline fit after a 4PL fit clears the statistics, that a singular fit leaves them unset, and that FitParamLow and FitParamHigh match ParamLow() and High.